A library class's own properties, methods and events cannot be reached from a program. A control has a single member object, either the runtime's common one or one its maker supplies, so the members a module declares in its description for a class are neither looked up nor listed. A program should reach every member of a library class by name, the class's own first and then the common ones every control has, and the control's member listing should show both. A module whose description uses a type no program can hold should be reported as such, with the member named.

Today getProperty, putProperty, storeProperty and callMethod each take one MemberObject and search only its meta-object. ControlPrivate::members() builds that one object (WindowedMembers, ControlMembers, or whatever makeMembers_ yields) and hands back a reference to it. Control::members() describes only that meta-object. The only ways to add a class's own members are to make its one object carry every common member too, or to merge two meta-objects. Both are heavier than just searching two objects in order.

So I want a small value type holding one or two MemberObject pointers, own first and common second. It has a constructor for a single object, used for built-ins and forms whose one object describes everything. It has another constructor for an optional own object plus the common one, and a null own falls back to the common object alone. It is iterable, so each accessor loops and the first object that has the name wins. That gives the class's own description precedence. For putting and storing properties, a shared helper finds the object and index, and then the write and the stored check go through that object. A read loops on its own and takes the refusal from the object that was read. ControlPrivate takes an extra maker for the own object and parents it to the control's QObject so its lifetime follows the control. It returns the set by value. describeMembers gains overloads for an own plus common meta-object and for a set, and a name the own description already declares is not listed again from the common one. undrivableMember reports the first member whose type a program can't hold, as a readable reason, or nothing when all are fine. Loading probably uses it, and that still needs a look.

Tests should build one control of every library class and check several things. members() must be non-empty for each class. Every property either keeps the written value or refuses it whole. Stored settings must read back as written. Names shared by both objects must resolve to the class's own member and appear once in the listing.